The IMAP client has three security choices and nothing else. A stored setting written by a newer version cannot be represented, yet the client must never guess and risk sending the password in clear. It should refuse such a setting before any connection is made and report an invalid argument with a clear message. Users also need two more things. One is a way to check what a server offers, including the TLS upgrade, without sending any credentials. The other is a plain classification of why a connection failed: login refused, connection refused, unknown host, time-out, or TLS aimed at a port that speaks plain text.

Today connect() takes the busy guard, resets the state and opens the TCP connection itself, then runs greetAndLogin(), which does everything from the greeting through the capabilities and STARTTLS to the login. There is no point at which the client can stop after the transport is ready. That is why a credential-free check cannot be built on it. I will split that path. openConnection() resets state and opens the transport, with TLS when asked. greet() handles the greeting's checks, the capabilities, PREAUTH and STARTTLS. connect() then adds login() unless the session is PREAUTH. The new probe() instead calls a logoutAndClose() that sends LOGOUT and reads up to its completion. probe() clears the error afterwards, because the probe is only about whether the server greeted and the upgrade worked.

The unknown security goes into the enum as a fourth value. openConnection() rejects it right after dropping any old connection and resetting the state, before any connection is made, with Error::InvalidArgument and unknownSecurityText(m_host). Both connect() and probe() therefore refuse it without a connection attempt. I have to update the InvalidArgument comment to match. The POP3 client gets the same enum value and a matching probe that ends with QUIT.

For the failure classification I keep a separate m_failureKind instead of deriving it from Error, since Error cannot tell a refused connection from an unknown host. The socket already knows that. Ordering matters here. setError() resets the kind to Other, and BusyGuard does too at the start of each operation. So socketFailure() must read m_socket->failureKind() before dropConnection(), call setError(), and only then store the kind. failureKind() answers Other when there is no error and TimedOut whenever the error is TimedOut, so every time-out path counts, whichever bound it hit. A refused login is marked only when login() fails with ServerError. A transport error during login keeps the socket's kind. PREAUTH skips the login entirely.

The tests should pin down several things. An unknown security makes connect() fail with InvalidArgument and the exact text, and neither connect() nor probe() opens a connection. A StartTls probe runs STARTTLS, CAPABILITY and LOGOUT, ends closed with no error, and never writes LOGIN or AUTHENTICATE. A server without STARTTLS makes the probe fail with TlsUnavailable.